When building the admissible sets fails partway because a request fails, the cached sets are still overwritten with the incomplete result. Callers from earlier calls still hold a reference to the cached sets, so they suddenly see different, partial sets. A failed build should leave the cached sets exactly as they were, and the next call should still try again.

Today `keptAdmissibleSets` builds straight into `kept.sets` and records the request count and key. Only afterwards does it set `kept.valid` from whether all seven sets (first, later, last, fitted, firstOnly, both, laterOnly) came out. Because the function hands out `const AdmissibleSets&` into `kept`, a failing call replaces sets that an earlier caller may still be reading. Marking the entry invalid only gets the retry right; it does not protect those readers.

I will build into a local first and check completeness there. On success I assign the whole kept entry at once (valid, key, requests, sets). That aggregate order has to match the member order of the kept struct, which I still need to check. On failure I have to return a reference to something that outlives the call without touching `kept`. A `thread_local` holder for the failed result does that, and it also keeps the retry, because `kept` stays as it was. I prefer this to returning by value, because callers keep the reference signature.

A test should make one call succeed and hold its reference. It should then force a failed request on a call with a different key, check that the held sets are unchanged, and check that a further call rebuilds.